SkinDocument's line-table edits report success with integer codes: appendLine and removeLine return 0 on success and -1 when the document has no line table. Callers have to compare against magic numbers. These two calls should answer a plain yes or no instead, in line with the other success-or-failure results being tidied across the document. Their tests should check that answer directly.

Today appendLine and removeLine return an int. The header comment gives 0 for success and -1 without a line table. The tests also expect -1 from removeLine for an index outside the table, both 2 and -1 on a one-line document. Nothing else is encoded in that int, so an int that only ever means "did it" or "didn't" should be a bool. The same reshaping is happening elsewhere: setPicture becomes a bool, load and save return result enums, and getPictureLocation returns an optional. Keeping these two as ints would leave the API inconsistent.

I'll change both signatures to return bool and reword the header comments. appendLine returns false without a line table. removeLine returns false without one or for an out-of-range index. The record-lookup tests switch from comparing with -1 to EXPECT_FALSE. They must still pin down that an out-of-range removal leaves the records untouched, and that a document without a line table stores nothing. Every caller that compares these results against 0 or -1 elsewhere in the project still needs a look.